When a German query's leading token is dropped, the retry's hits are filtered by the user's locality and postcode. That filter is too strict. A hit whose postcode carries extra characters after the number (such as "12345-x") is discarded. So is a hit whose commune is the locality plus a qualifier (such as "Velmont Stadt"). Both should be kept, so that genuine matches near the user are not lost.

Today, when the locality is present, the filter in the core stage keeps only hits whose postcode matches the argument number exactly. The existing test uses just two hits, postcodes "99999" and "12345", and expects one survivor. That test never exercises a postcode with a suffix or a commune that merely contains the locality. The rule I want keeps a hit if the number at the start of its postcode equals the postcode argument, or if the core of its commune equals the locality. Tokenising and folding the commune and comparing its main word seems better than a raw substring check, which would also accept unrelated communes that happen to contain "velmont". Parsing only the leading digits of the postcode copes with suffixed forms. How the shared normalisation helpers behave still needs a look.

The test should use three hits: "orlac" with "99999", which must be dropped; "orlac" with "12345-x", kept by number; and "Velmont Stadt" with "99999", kept by commune. Comparing the summary of the answer pins both the order and the flags street_exact and dropped_prefix at 0.60. With locality_present false, all three must pass.